A running TProg looks up its script session through the global ScriptSession() on every character, debug check, pause and stop test. A program should instead stay tied to the session it was created in, the one its ProgInit belongs to. Its stop flags, debugger state and errors must not follow whatever session the global accessor returns at that moment.

Right now NextChar, MarkForDebugging, StartRun, RunStatements, EndRun, Push, Pause, PauseApplies and the TInterruptedRun guard each call ScriptSession() to reach StopRequested, Debugger and InteractiveErrors. NextChar does this for every character it reads. If the global session ever differs from the one the program was built under, a run would read another session's breakpoints and stop flag. The constructor already uses ScriptSession() to clear LastScriptError, so I will have it capture that same session once, in a TScriptSession& member. Every method then goes through that member. I am choosing a reference rather than a pointer because a program never changes sessions, and the reference also drops the repeated lookups.

The member has to be declared after FEditor so that the initializer order matches the declaration order. TInterruptedRun gets its session through prog.FSession, which works because it is a nested class. Its destructor must still OR the saved StopRequested back in and restore Paused on that same session. Tests should check two things: a stop or breakpoint set on the session a program was created in reaches that program, and a nested run puts back Paused and keeps a pending stop. Whether any other code still calls ScriptSession() directly for a program's state still needs a look.